Batch runs can write netlists and the other text outputs, but they cannot yet produce a picture of each drawing. Users want to ask for SVG pictures into a folder with --svg, and to pick out nets with --highlight so the wires stand out. Every drawing needs its own picture even when two share a file name. A highlight naming a net that does not exist should be warned about, never silently ignored.

Today the batch path knows the text outputs and probably derives each output name from the drawing's base name. That breaks for pictures gathered into one folder: "one/board.ce2" and "two/board.ce2" would both become board.svg and the second would overwrite the first. So the picture writer needs its own name claiming, the first taking board.svg and the next board-2.svg, and it should report each written file by its real path on stdout, before the summary that begins with 部品数. When --svg is the only output asked for, no .net file should appear beside the drawing. The default netlist should not be written just because no text output was named.

A highlight name is checked against each drawing. A net found in none of them gets a warning like "警告: ネット NOSUCH はありません", and under --strict that warning should make the run end with status 3. A net that is present in only one drawing marks its wires with class "w hl" in that picture and changes nothing in the other. --highlight without --svg means nothing, so I'd reject it as a usage error with status 2 and the message "--highlight goes with --svg" rather than ignore it. The test should pin the two file names and their order on stdout, the highlight landing in the one drawing only, the missing netlist, the strict status, and the usage error.